A SELECT with a huge result is read whole into memory before anything is printed, so the client's memory grows with the result and nothing shows until the end. Read-only queries should print their rows as they arrive, in every output format, and give the same output as today.

Today every formatter receives the whole result in one writeRecords call. The CSV formatter writes a header line of the column names, then every row, and returns early when there are no names. To stream, the session will hand formatters the rows in chunks. So I am turning the public writeRecords into a non-virtual wrapper that makes one writeRecordsPart call with first set to true and then calls endRecords. For CSV, the header should be written only on the first part. Later parts then carry on the same field stream, with no repeated header. CSV prints no row count, so its endRecords does nothing.

Keeping a single virtual with extra state was the other option. But the table formatter needs a separate end step to print "(n rows)" after the last part, so a real part/end split fits better. One edge case: when a part has neither given column names nor rows, nothing is written, which matches the early return for an empty result today. Tests should check three things. A CSV result that spans several parts has exactly one header. Rows are byte-identical to those from a one-shot call. An empty streamed result writes nothing.